The command-line tool can acquire, replay, convert to and from EDF, and import vital files, but it has no way to turn a finished case into a printable document. It also cannot analyse a folder full of cases without the user scripting one call per file. Users want two commands. The first is `report`, which draws one case on an A4 landscape page, with an optional PNG of the first page. The second is `batch`, which analyses many cases in parallel, writes per-case outputs plus a summary CSV, and gives clear exit codes for failure and for interruption.

Today main dispatches on argv[1] to acquire, info, export-edf, import-edf, import-vital and replay, and falls back to printing kUsage with exit code 2. The replay path already knows how to run a record file through the analysis, and a new shared helper turns a case into a run. That helper is CaseRun, which prepares the input, replays it and collects results. For an EDF/BDF case it converts to a temporary record file and keeps the date and annotations. Both new commands build on that helper, so in this file I only need to wire them in and document them.

I add includes for BatchCommand.h and ReportCommand.h next to the other cli headers. Dispatch gets three new entries: report, batch, and batch-case. The batch runs each case in its own process, and the child re-enters the binary through batch-case. That keeps one bad case from taking the rest of the batch down, which makes it better than a thread pool, and it gives each case its own log. batch-case is an internal entry point, so I leave it out of the usage text. I place the new checks before replay. Only an exact strcmp match dispatches, so the order among them does not matter.

The usage text has to state what users will type. For report: RECORD with --out, and optional --png, --comments, --settings and --channel N, where N is 1..4. It also says a long recording (past about six hours) spills to two pages. For batch: INPUTS..., --out DIR, --jobs N (defaulting to the core count), --report, --settings and --channel. It lists the outputs per stem plus summary.csv, and the exit codes 1 (a case failed) and 130 (interrupted). Those numbers must match what BatchCommand actually returns, which I still need to confirm.

Tests should pin down a few things. Each new subcommand must reach its handler with argc and argv shifted by two. An unknown command must still print usage and return 2. A batch mixing a good file and a missing one should exit 1, with the missing case's error in its summary row. A report given an EDF input should produce a PDF without leaving a temporary file behind.